Views built on a drawing database cannot tell when the drawing changes. They cannot see objects being added, modified or erased, or the whole drawing being replaced by loading a document. The database should notify observers of these changes so that views can stay in sync without polling or rebuilding from scratch.

Right now the AcDbDatabase constructor only builds the DrawingStore. fromDocument loads a fresh store and swaps it in, and no listener hears about it. I'm giving the database an events object, owned through a unique_ptr and exposed by events(). It has to be declared and built before store_. Members are destroyed in reverse order, so the events then outlive the store and the objects inside it, and a close running during teardown can still reach them. The members are initialized in declaration order, and the constructor initializer list follows that order.

In fromDocument the replaced signal fires only after store_ has been reassigned. A failed load throws before anything is replaced and must not notify anyone. Listeners that react to replaced should find the new store already in place, because the old ids are gone. Per-object added, changed and erased signals are emitted when an AcDbObject's open for write ends, in close or downgradeOpen. Tests should check that replaced fires once on success, never on a throwing load, and that listeners see the new store.